The main reminder window and the other top-level forms (slideshow, month view, record editor, settings dialogs) each set their own Qt window flags and call move() with positions saved in twips. Windows then land slightly off from where they were saved or clamped, and each form picks its frame decoration separately, so the results are inconsistent. The saved "lpo"/"tpo" positions and the clamping to the screen should place the window's outer frame exactly where intended. Every form should get the same frame style from one place, so positions round-trip and windows stay fully on screen.

Right now frmMain in this file builds its frame by calling setWindowFlags with Window, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It positions itself with plain move(): once in Form_Load from the "lpo"/"tpo" settings converted from twips, and again in pActiv after common::ClampToScreen. The clamp works on x(), y(), width() and height() in twips. The other forms copy the same pattern, and the settings dialogs use a Dialog-based flag set without a close button. Saved positions and the clamp stand for where the window sits on screen, but with move() what actually lands there depends on how the platform treats frame versus client area. So a window can drift, or poke past the screen edge, by about the frame size.

I want one platform helper header that owns both concerns. SetFrame takes a small options struct. This window passes empty options, which should be the normal window with a close box. The settings dialogs pass controlBox false and dialog true. PlaceFrame takes the widget and a pixel point and puts the frame there. I'm not changing each move() to add a frame offset by hand, because the offset differs by platform and may be unknown before the window is shown. It belongs in one spot. The Kinds window, the slideshow's move to the top, and the dialog centred by CentreOver go through the same call, so every placement agrees.

Edge cases: placement in Form_Load runs before the window is shown. PlaceFrame should still do something sensible then, probably by using a known or estimated frame margin. The pActiv clamp still reads x() and y(), so I need to check that what PlaceFrame sets round-trips with them. A test should place a window at a point, read back its position, and check the frame's top-left equals that point. It should also check that the empty options and the dialog options give the expected title bar and close-button hints.